A crash can leave temporary files behind in a locker. Today they carry a random name, and where the file system keeps no extended attributes, a later run cannot tell such a leftover from a file of the user's, so it stays and gets locked like user data. Temporaries should be named after the run that made them, so that their origin is clear. Leftovers named by earlier versions must still be recognised and cleaned up, and user files must never be touched.

Right now every temporary is named with kTemporaryPrefix followed by six letters or digits. A thread-local pool of libsodium random bytes supplies the suffix, and isTemporaryName checks the length and prefix. The file also carries its own name in the user.zentil.temporary attribute until it takes the original's place. isOurTemporary relies on that attribute, so on a file system without extended attributes a crash leftover is indistinguishable from a user's file. I want temporaries to carry their run's name instead, through the run-mark in runmark.h, so the name records which run made the file. It is probably also what lets a later run find leftovers where attributes are missing. I will thread a RunMark through rather than keep generating random names locally. The StagedReplacement constructor and its private open take a RunMark&, and Worker holds one and hands it on when it builds replacements. The random-suffix code and the sodium include then go from the implementation.

isOurTemporary still has to accept a file bearing the attribute of its name, including the old ".~zentil-" names, because lockers may still hold them. A user's file with such a name lacks the attribute and must stay. kTemporaryPrefix leaves the header, so every remaining user of it needs a look. Tests should cover three cases. An old-style name with a matching attribute is recognised. The same name without the attribute is not. New temporaries bear the run's name.